When the user acknowledges a command such as Open, the status bar shows a notice and a busy cursor. Two separate calls undo this, one for the end of a trace and one for "settle", and callers can pick the wrong one. I want a single "ready" moment: no trace is running, so the progress display goes away, any acknowledged command counts as taken effect, the notice is cleared and the cursor goes back to the user.

Right now TraceStatus has two public entry points. show_ready removes the text and the bar. settle gives the cursor back after acknowledge. There is also a public busy() query. FrameWindow passes both on, as show_ready and settle_commands, and QtPlatform::choose_file posts settle_commands when the open dialog is about to appear. Both calls mean the same thing: no trace is running. Keeping them apart lets a caller clear the progress but leave the busy cursor and notice in place, or the other way round. So I'll fold the settling into show_ready and make settle private. I'll also drop busy() from the interface; I still need to check whether any caller or test uses it. settle_commands goes away, choose_file calls show_ready instead, and the header comments now describe the merged meaning.

Edge cases: show_ready must do nothing extra when no command was acknowledged, so the cursor must not be restored twice. The same goes when show_ready runs both when the mouse is armed and again before the dialog. A test should acknowledge a command, call show_ready, and check that the notice is hidden, the cursor is restored, and the label and bar are cleared. It should also check that calling show_ready twice is harmless.